Exporting the product catalogue to a spreadsheet and importing that same file back should change nothing. It does change things today. The import cleans unit, group and sub-group texts, which folds accents, before it looks them up. A record the system wrote itself, such as a group "AÇOUGUE", is therefore not found, and the import creates a duplicate unit, group or sub-group and repoints the product to it. The lookup should also find these records in the form the spreadsheet wrote them, so that a round trip leaves the catalogue and the reference tables untouched.

Right now unidadeDoProduto looks up Unidade by the unit text as given. If that misses, and the stored form (the first 2 characters, upper-cased, run through LimpaTexto) differs, it tries the stored form. grupoDoProduto cleans the text, cuts it to 50 characters, uses "DIVERSOS" when it is empty, and runs one lookup. subGrupoDoProduto cuts to 30, returns nothing when empty, and runs one lookup. When a lookup misses, the function inserts a new row in the cleaned form.

The texts these functions receive from the row are probably already cleaned by the reader's texto helper, and LimpaTexto folds accents. A description the system wrote itself, like "AÇOUGUE", never matches its own cleaned form. So a file the program exported comes back in as new groups and units, and existing products are repointed to them. The fix is for the reader to also keep the raw cell, upper-cased and trimmed but not cleaned. It goes into new LinhaProduto fields unidadeEscrita, grupoEscrito and subGrupoEscrito, and processaLinha passes them down as a third argument. In the header that argument defaults to empty, so other callers compile unchanged.

Instead of stacking more if-branches in each function, I am writing one small helper, procura. It takes the query prefix, the field name and an initializer list of candidate texts, and returns the first id found. It skips a text it has already tried, so the common case where raw and cleaned forms are equal costs no extra query. It also skips an empty text unless it is the first candidate. That matters because escrito defaults to empty, and without the check every old caller would pay for a lookup of the empty description. When the first candidate itself is empty it is still tried, which matches the old single lookup of the unit text as given. The stored form stays what gets inserted on a miss, so creation behaviour does not change.

The raw candidate gets the same length cut as the stored form: 50 for groups and 30 for sub-groups. For units I cut it to 6, since that column probably holds more than the two characters the import writes, and a unit like "UNID" the program exported should still match. The unit order stays as given first, then stored form, then written form, so existing matches keep winning. Groups keep their "DIVERSOS" fallback only on the cleaned text. If both are empty the written candidate is skipped, and the group lookup still searches "DIVERSOS". For an empty sub-group the function returns nothing before any lookup, as before.

One thing I will check is that aspas escapes quotes in the raw text. Written texts now reach the query uncleaned, so an apostrophe can appear where cleaning used to remove it. The new includes for algorithm and vector cover std::find and the seen list.

The test should do a real round trip. It seeds a product whose description has an apostrophe, exports with GeraPlanilhaProduto and imports with every option on except "Nome Produto", which cleans descriptions. It then asserts no errors, three updated rows, an identical catalogue join across unit, group, sub-group, NCM, letter and CFOP, and unchanged row counts in the reference tables. That pins down that no duplicate reference rows are created.